The card-window tests have no way to say "the user clicks into a box and tabs out without typing", and nothing checks what happens when a user edits the window after a successful read from the card. A box that only shows a value from the card could be rewritten just by passing through it. This matters now that typed numbers may carry the user's group separators. I want tests that read first, then apply edits, including focus-only visits, and then check the exact frames sent on the next press. A box the user merely passes through should not change what is sent.

Today `applyEdits` splits the steps on spaces and takes the control name as everything before the first `=` or `:`. "Check9" clicks a check box with the mouse. "Text11:300" gives the box focus, clears it, types the value and presses Tab, then checks that the focus really left. No step visits a box without typing. That is exactly the case I worry about: a box filled by a read is focused and left with real focus changes, and its leave handling may reformat or re-store the value. The grouped-number reading that is changing elsewhere makes this more likely.

I'll add a third text step, written as the box name followed by `>`. The name regex has to accept `>` as a separator too, or "Text2>" would look up a control called "Text2>" and find nothing. The value after it is simply empty. For this step I click the box with the left mouse button rather than calling `setFocus`, because that is the path a real user takes. I then check that the box took the focus before pressing Tab, and that it lost the focus afterwards. Without the first check, a box that refuses focus would pass silently and prove nothing. I also extend the comment above `applyEdits` to document the new token form. The existing activation step for an inactive window still runs first, so the click lands on an active window.

The new `editsAfterRead` test fetches form, reply, steps and frames. It builds a `Bench` on the form, sets the card's reply and presses the window's button with `false`, expecting "w$". It then applies the steps and presses again with `true`, comparing the result to the expected frames. It needs its `_data` hookup through `addCases(u"editsAfterRead"_s)`. The matching case table for that name still has to be written wherever the other cases live.

The cases should pin down several things. A pure visit to a read box leaves the frames as they would be with no edits at all. A typed change after a read is sent as typed. A read value that carries a group separator survives a click-and-Tab unchanged. The focus checks inside the step should make a failure point at the box rather than at the frames.